The block browser dock shows nothing. Loading the block library into it does nothing, so users cannot see which blocks exist or pick one from the palette. The browser should list every category as its own collapsible page, with pages in key order and each page's blocks arranged top to bottom, sorted by name. Reloading should replace the previous contents rather than stack on top of them. A null library should be tolerated, and adding categories from a null pointer should be a harmless no-op.

At the moment `Browser::loadBlocks` has an empty body. It ignores its `Categories` argument, so the dock never gets a widget. `addBlocksInCategories` appends named, non-null descriptions into `own`, but it dereferences `categories` without a check. It also looks up `own[it.key()]` again for every description. I'll guard against null there and take a reference to the list once per category.

For loading, a `QToolBox` fits naturally. It gets one page per category, inserted in the map's iteration order, which is case-sensitive: "MIDI" sorts before "Math" and "custom" comes last. Each page is a `QGraphicsView` whose scene is parented to the view. That way deleting the tool box frees the whole page. Each page's list is copied and `std::stable_sort`ed by name with a comparator that returns false whenever either pointer is null. Null descriptions therefore don't crash the sort, and equal names keep their original order. Blocks are placed at y = (height + 10) × index, so they stack top to bottom. An empty category still gets a page with an empty scene. On reload I `deleteLater` the current widget before calling `setWidget` on the new tool box, so repeated loads don't leak pages. The tool box gets spacing 1 and 6-pixel margins.

`BrowserBlock` needs to expose its `description()` so tests can read the order back. Tests should check page titles in key order, names sorted within a page with increasing y, the comparator's handling of nulls, a page for an empty category, that reloading rebuilds from scratch, and that the page parts are freed together with the tool box.